The program should never have two of its own writers on one file: the frame's logs, the debug log and the scatter view's sample file. Today the frame knows of a view's writer only while that view has registered it and not yet unregistered it. So the answer depends on the views keeping that bookkeeping right, including when a failed write has closed the file or when the program quits. Any writer that asks about a path should get the same answer: the file is taken exactly while another writer of the program has it open, under any name.

`CWrittenFile::IsHeldByAnother(asking, device, inode)` already answers for every open writer in the process. The frame does not use it, though. `CMainFrame::IsFileOfAnotherLog` walks its three own logs plus `m_outsideLogs`, which views fill through `AddOutsideLog`/`RemoveOutsideLog`. The scatter view does this via `AddSampleFile`/`RemoveSampleFile`, keeps `m_sampleFileFrame`, and keeps `m_fileOpen` because the registration outlives a write failure that closes the file. That is a second, hand-kept copy of what `CWrittenFile` already tracks. I'll give `CWrittenFile` a path overload that stats the path and asks by device and inode; a null path or a failed stat means not held. `IsFileOfAnotherLog` then becomes a call to it. The add/remove calls disappear from the frame, the chart-ops interface, the scatter view and the test fakes, along with `m_outsideLogs`, `m_sampleFileFrame` and `m_fileOpen`. `IsFileOpen` reads `m_file.IsOpen()` instead.

In `OpenWrittenFile` the stat before opening repeats the settings-file and held-by-another checks that the fstat after opening makes anyway on the file actually opened. Opening uses no O_TRUNC, so it has not changed the file when those checks run. I'll drop the earlier stat and keep the fstat checks as the single point of refusal. Tests should pin that a log is refused a file the scatter view writes, even under a hard link. They should also pin that the refusal ends as soon as the sample file closes, including after a failed write. The locking child helper likely moves to shared test support for this.